The structure module still carries a word tokenizer that lower-cases its tokens, and lower-casing non-ASCII pieces pulls ICU case-mapping into this file. The normalize module also declares a `words` splitter. Neither looks needed any longer by the structural hash. I want this dead tokenizing path gone, so the module depends only on what the hash needs and keeps no half-used API whose behaviour has to be maintained and tested.

Today `word_tokens` walks a sentence with `for_each_piece`. ASCII pieces are lower-cased in place by a byte loop. Every non-ASCII piece goes to `lower_string`, which runs `icu::CaseMap::utf8ToLower` into a string sink. It throws `std::bad_alloc` on an allocation error and `std::runtime_error` on any other ICU failure. That helper is the only reason this file includes the ICU bytestream, casemap and utypes headers, and the only thing that throws here. `compute` builds its hash from paragraphs and punctuation and never calls `word_tokens`. The normalize header's `words` declaration, the pieces between U+0020 spaces, probably has the same standing.

I delete `word_tokens` and `lower_string` outright and drop the ICU includes and `<stdexcept>`. I am not inlining the lower-casing, because nothing consumes it. The file now includes `<string>` and `<vector>` directly instead of relying on transitive includes. `<vector>` leaves the normalize header along with `words`. Before deleting, I still need to grep for other callers of `word_tokens` and `normalize::words`, including tests and the structure header declaration, and remove them. If nothing else uses ICU case mapping, the build's ICU link may shrink too; that needs a look. The tests should pin down that `compute` returns the same hashes as before, for ASCII and non-ASCII input alike.